Several calibration and EEPROM source files each define their own small printf-style helper, either a local `log` or a local `format`, just to build a message before passing it to `Write_InfoMessage`. These copies are near duplicates with different fixed buffer sizes (256, 320 and 512 characters), so the same kind of message can be cut short at a different length depending on which file emits it. I want a single shared way to format info, warning and error messages so every module behaves the same. Message texts and message kinds must not change.

In the trigger threshold calibration file, `log(st, kind, format, args...)` runs `snprintf` into a 320-byte stack buffer and then calls `Write_InfoMessage(st, text, kind)`. The SAM DAC offset calibration has the same helper with a 256-byte buffer. The two EEPROM files each carry a templated `format` that writes into 512 bytes and returns a `std::string`. The formatting is identical in all of them. Only the buffer size, the name and what is done with the text differ, and each copy has to be maintained separately. I am removing every local copy and replacing them with two shared entry points: a `format_text` in `platform/format_text.h` that the EEPROM readers use wherever they need a string, and a formatting overload of `Write_InfoMessage` that takes the kind first and then the format and its arguments. The calibration code uses that overload wherever it used to call `log`.

I put the kind before the format on purpose. The existing `Write_InfoMessage(st, text, kind)` places the kind last. A variadic overload with the same argument order would be ambiguous, because the kind would be mixed in with the printf arguments. With the kind placed before the format string, the two overloads are clearly distinct. Calls that pass a plain string, such as the warning "No signal has to be put on the inputs during this calibration...", can stay in the old form. I still need to check how the new overload behaves when it receives a format with no arguments. I also need to confirm that a literal containing `%` is not misread there.

I am also renaming `prepare` to `prepare_threshold_scan`. The old name was too generic for a function that sets the normal trigger source and disables threshold scan mode. It could easily clash with other helpers once more shared code is included into this anonymous namespace. Its body stays the same.

The main edge case is the buffer length. The old helpers silently truncated at 256, 320 or 512 bytes. The longest messages here are the two "calibration refused" errors. These should fit within whatever limit the shared helper uses, and I need to check its implementation rather than assume it does. Argument types must still match their specifiers, for example `%.0f` with a double and `%x` with `unsigned{reg}`.

Tests should check three things. Each converted call produces exactly the same text and kind as before. A message longer than the old limits is handled consistently. A format without arguments passes through unchanged.